The test suite for recordings, the visit window and the workshop setting has grown overlapping checks. Appending a visit to a finished recording has its own test that rebuilds a sample file, though the marker-text test already opens such a file and appends to it. The program-level visit tests build an extra host form and check things that lower-level tests already cover. The temp-folder helper also carries parts that do nothing to keep runs apart under Wine. I want the suite trimmed to one clear check per behaviour, with nothing that matters left unchecked.

The program-level visit file has two tests. The first types a plate, odometer, complaint and workshop into the window, then follows the values into the recording and the registry. The second builds its own host form and a RecordControl over a read-only MemoryRegistry, and checks that the window stays open with kWorkshopNotSaved and the typed text kept. That second test is costly. It makes a form that is never destroyed, and it needs a second RecordControl next to the program's own. What it pins down is mostly that SaveWorkshopName returns false on a read-only registry, and the workshop-setting test already checks that through setReadOnly. The part only the UI test covers is the window staying open. I probably still need to confirm that this behaviour gets a check somewhere cheaper before I drop the test. If I drop it, the file's header comment has to stop promising that a registry that cannot be written keeps the window open, and the MemoryRegistry include goes too.

In the first test, EXPECT_EQ on rec.visit().plate duplicates what the rest of the test follows through: a plate typed later, "B456OP99", shows up in the recording, and SameVehicleRecordings finds it. The odometer and complaint checks stay, because they cover the parsing and the multi-line text.

NewFolder takes a tag and builds the name from the temp path, the tag, GetCurrentProcessId and GetTickCount64. There is one caller, in the first test; the second test never calls it. Under Wine process ids repeat, so the pid does not tell runs apart, and only the tick count does. I am reducing the name to the temp path plus the tick count and adding a comment that says why. Two calls within the same tick would clash, but there is only one call per run now, so that is acceptable.

In the record-file tests, AVisitTypedLaterIsAddedAtTheEndOfTheFile writes sampleRecording() to disk, opens it, appends a visit and checks that the markers survive. The marker-text test already has a file on disk with a marker text appended at the end. Appending a visit there costs a few lines and checks a stronger case: a visit record that comes after a late marker text, with the marker text "свеча" still read back afterwards. The FileErrorText check for NoSpace with VisitAdded moves into that test too. The RecordAppend include has to move up to sit before that test. The separate test and its own temp file go away.

The workshop-setting test also reads "Workshop" through readDword and expects false. That check is about how the memory registry treats value types, not about the workshop setting, so it does not belong there. It should live with the registry's own tests if anywhere; I need to check whether those already cover it.

The tests afterwards should still pin down these things: the typed visit reaches the recording and the workshop name reaches the registry; a late visit append leaves earlier markers and texts readable; the error message for a visit that cannot be saved is unchanged; and a read-only registry still refuses the save.